When the user logs out of their desktop session, the GTK build of the app is not a client of the session manager. It does not take part in logout. The desktop should be able to end the app cleanly at logout, with the same shutdown a normal Quit gives, so nothing is lost or left half-closed.

Today the GtkPlatform constructor creates the GtkApplication with the application id and G_APPLICATION_HANDLES_OPEN. It then connects the startup, activate and open handlers. It never asks GTK to register with the desktop session manager. GTK's default for this is off, so the app never hears about logout the way a proper session client does. I want the logout end to follow the same path as Quit. When GTK is registered it answers the session manager's query that the session may end, and then ends the main loop. After the loop ends, the program should run the same shutdown code Quit runs, though I still need to confirm that this code really comes after the loop returns.

The simplest fix is to set the "register-session" property to TRUE on the application object right after it is created, before the signals are connected and before the app runs. GTK reads that property at startup. I do not want to write my own D-Bus or XSMP handling, because GTK already does it. A test, or a manual check, should confirm that logging out ends the loop. It should also confirm that the normal Quit cleanup runs, for example that the engine_ shutdown work happens.